The "DERNIERE MODIFICATION: " stamp in a document is only brought up to date when its date has 8 characters. Stamps now written with a four-digit year, giving a 10-character date, are silently ignored. Both the old and the new lengths should be recognised and refreshed.

FindStampUpdate trims the candidate line and upper-cases it with AnsiUpperCase. It then accepts the line only if it starts with kLabel and is exactly kStampLength, which is 31 characters: the label plus an 8-character date. Once dates carry four-digit years, the stamp is 33 characters long. That fails the length check, so FindStampUpdate returns nullopt and the stamp is never refreshed. Documents already holding old 8-character dates still have to be recognised and rewritten to today's date as well.

I'll keep the exact-length check rather than loosen it to "starts with the label". The fixed length is what keeps arbitrary text after the label from being overwritten. I'll add kOldStampLength at 31, set kStampLength to 33, and accept either one. The rest of the logic is unchanged: if the rebuilt today string matches the stamp, there is nothing to update. Tests should cover an old 31-character stamp being upgraded, a 33-character stamp being refreshed, one already at today's date being left alone, and other lengths being rejected.